The tests include project headers by bare file name, so they only build while every source folder sits on the include path. The headers now live in a folder tree (platform, core, database, folders, shell). Includes should name each header by its path from the source root, so a header's location is clear and names don't collide.

This performance test for the bills folder includes BancoDados.h, Bancos.h, Caminhos.h, Esquema.h, Globais.h, Nubrixel.h, Pastas.h and Texto.h by bare name. That only resolves if each header's directory is on the include path. The project is moving to root-relative includes, and other tests are getting the same treatment. So each include here becomes a full path: plataforma/Texto.h; program/core for Caminhos, Globais and Nubrixel; program/core/bd for BancoDados, Bancos and Esquema; and program/folders/Pastas.h. The list stays sorted alphabetically by full path, so the order changes.

I'm not touching include-path flags one test at a time. The point is one consistent rule across files. The build settings that currently add every folder probably need a look, so they can be narrowed once all sources are converted. Nothing in the test logic changes. The check is simply that this test still compiles and links against the same headers and keeps its 2-second fill expectation unchanged.